Saving settings reports success by returning an empty text and failure by returning the reason, so every caller has to compare strings. A result that states plainly whether the write worked, and that still carries the reason when it failed, is wanted. The settings tests should check it that way.

Right now writeSettings returns a std::string that is empty on success. The test that writes a settings table, runs startValues and writes the corrected table again checks both writes with ASSERT_EQ against "". The declaration's comment documents that convention. writeFileAtomic follows the same habit. The drawback is that an empty string stands in for "it worked", which is easy to misread. Nothing stops a caller from dropping the value, and one main-window test already calls writeSettings without checking it. Since writeSettings now returns an IoResult with ok() and reason(), I change the two assertions in this test to ASSERT_TRUE(...ok()).

The test itself stays as it is. It writes "abc" to entry 4 and "300" to entry 1. It expects startValues to correct them to "500" and "0" and to leave kz3 at "50". It then expects the second write to succeed and the file read back to hold "500". What matters here is that both writes report success, including the first one, which creates the folders. The other callers in the project probably still need a look to see that they use the new result.